The character converter can only convert once a caller has fetched converter handles itself. Every caller that knows a character set by number or by ICU name has to fetch one or two handles, handle a failed lookup, run the conversion, and then check and record any substituted character. That work is repeated and easy to get subtly wrong. I want conversion entry points on the converter that take the sets directly, by number or by name, for each existing conversion. They should return the usual conversion codes, with substitutions and unavailable converters recorded the same way everywhere.

Today the converter exposes getHandle in two forms. One takes a character-set number. The other takes a name with an explicit length. Both return 0, or 1 after recording why. The conversion routines themselves work on UConverter pointers. So each caller that starts from a set number or an ICU name writes the same sequence: fetch the source handle, maybe a target handle, bail out if either fails, call the conversion, then look at the ZuConvertReturn code and record a substitution through checkVQreturn. That duplication is the need. The results differ only in which routine is called and which key names the set.

I want a public overload of each conversion that takes the keys instead of converters. That covers AnsiToUTF8, CpgToCpg, the CpgToCpg2 form that reports a pivot peak, UTF8ToAnsi, UCS2ToAnsi and AnsiToUCS2. Each except CpgToCpg2 gets a written/consumed form and a required-size form, and each exists once for numbers and once for names. The UCS2 forms take one set and a swap flag, since the other side is fixed. The contract is fixed up front. They return the conversion's own code. They return 2 when a converter substituted a character, recorded via checkVQreturn. They return 4 when a converter cannot be had, with that failure already recorded by the lookup.

Writing twenty-two bodies by hand would recreate the duplication inside the class. So I add two private templates, withConverters for two sets and withConverter for one. Each is parameterised on the key type and a callable. The template fetches the handles, returns 4 on failure, invokes the callable with the converters, and handles the substitution check and recording in one place. To make one template serve both key types, I add a private handle overload set. The number form simply forwards to getHandle. The name form takes a NUL-terminated name, because the new public name overloads take const char* without a length, while getHandle wants one. I considered making callers pass lengths, as getHandle does. I chose not to, because ICU names are ordinarily plain C strings.

Edge cases need care. If the source lookup succeeds and the target lookup fails, the result must still be 4, with the target's failure recorded and nothing converted. Source and target may name the same set. Then both handles probably come from the same cache slot, and I need to check that fetching the second does not invalidate the first, given the single lastNumber_ and lastNumberConverter_ cache. The required-size forms should behave the same as the written forms on failure.

Alongside this, the support code gains zuUtf8IncompleteTail. It reports how many bytes at the end of UTF-8 text begin a character they do not finish. It steps back over trail bytes, up to four, to find the lead byte. If the lead announces more bytes than follow, it returns the number of bytes from the lead to the end; otherwise it returns 0, including for malformed endings. The UTF-8 source routines probably use it so a consumed count stops before a split character. The new routines' implementations still need to be written in the source file, and existing callers that fetch handles by hand can move over afterwards.

Tests should check several things. A known set by number and the same set by ICU name should produce identical output and return codes. An unknown set or name should return 4 and leave a recorded error. A mapping that forces a substitution should return 2 with the record present. The required-size overload should match the written count of a full conversion. The swap flag on the UCS2 forms should reverse byte order. For zuUtf8IncompleteTail, tests should cover complete text, a truncated two-, three- and four-byte sequence, and a stray trail byte.